The demo site has no data for booking a goods receipt from the count list. It has the distribution example and the order references, but nothing that exercises the receipt itself. Missing are a disposition with a customer share, a blocked article, a source-marked article, an article with two labels per piece, a supplier with order branches, places the receipt refuses, and a stored label-print setting for the terminal. A tester cannot walk through the receipt on a fresh demo database. The demo should provide these cases, and the demo test should prove that the receipt's readers find them as intended.

The demo test counts the distribution example's positions of type 45 and expects 16. It also counts those that refer to an order (ext_kennung = 1) and expects 6, then follows each reference to its customer-order line. Nothing in the test looks at what a count-list receipt reads: the article's goods-receipt flags, its open dispositions per branch, the order branches of a coordinating supplier, the warehouse places, or the terminal's saved label setting. A new demo step (number 15, "Wareneingangsbuchung …") creates these. The test has to follow that step, both in the existing counts and in a new check.

The new disposition 45/1003/1 for article 100008 adds three positions, for branches 12, 14 and 21. One of them, branch 12, refers to order line 1/7007/0. That raises the totals to 19 and 7. I only adjust the two numbers and leave the rest of the reference check alone. Its loop already runs over every referenced row, so it covers the new one as well.

For the new data I check through the classes the receipt itself uses, not with more SQL counts. TQIV_ArtLesSimple and its TQIV_VorgangDWSP_Iterator sit on the disposition server and the article server, and both are being extended. The disposition server can now read a whole disposition and the non-closed ids per product. The article server now reads auszeichnungsart and we_gesperrt. A raw count would not catch a wrong column index or a size index mapped to the wrong slot. So the test positions on 100008 and expects exactly one movement segment, {45, d}. It computes the open quantities per branch and compares them as text, "branch:MinIndex x Me[5]", against 12:5x3, 14:5x6 and 21:5x4. On the iterator it expects a valid primary date and a single sorted position for branch 12 with quantity 3 and reference 1/7007/0. The iterator goes back to the reader afterwards.

The article flags go into a small table so that each failure names its article through QVERIFY2. 100004 is source-marked (its marking kind is in CQIV_AuszeichnungsArtKz_Quellauszeichnung), 100005 is blocked, and 100007 has two labels per piece. 100001 stands for an article without dispositions, and 100002 keeps the distribution example's two segments. Then I set the coordinating supplier 5/702 on the global order-branch list and expect two order branches. The first is branch 1, which has five branches, and the fifth of those (index 4) is 21. I release the instance afterwards.

For the places, I want warehouse 1 to have a place of kind 0 in each area from 1 to 6 and exactly one place of kind 1, the hall. The default goods-receipt place from CZAM_Lagerverwaltung_DefaultWERE for warehouse 1 must be of kind 0. Otherwise an automatic receipt would land on the hall.

The label setting is stored in the mask file under DEU/LV/RECHCONF/LPNEU, keyed by the terminal's number, and its content should be exactly "cmbEtikettenDruck.Text=Fragen". That needs the terminal number from the program service. The interface therefore gains GetRId. The real service asks the terminal server once and caches the result, and the test stub returns 1, so the demo step must write the setting for terminal 1. The label-printing overload with an explicit printer belongs to the receipt itself and is not under test here. The includes for the reader, the iterator, the order-branch list, the mask file and the warehouse constants come with the new test.